When the age-aligned regional curve set is longer than the chronology's years, the chronology table file prints only the calendar rows. The regional curve's data for later ages is lost from the output. The table file should print every age row of the regional curve columns, leaving the calendar columns of those extra rows blank.

The regional curve code writes columns 8 to 12 of the chronology table by age row, and its header comment already says the table grows when the aligned set is longer than the table. The table's own comment, though, says no step adds rows, and `write_table` loops only to `run.length` with a single layout. So the tail of the age axis is dropped from the file. I also need to correct the comment here. Columns 2 and 3 stay within the table's rows. Only columns 8 to 12 grow to every age row. I am pointing it at the new `Tsi2::age_rows`, which reads the size of the rcs_age column. That keeps the number of rows defined in one place rather than in another field.

I prefer this to growing every column, because later stages read their columns against the chronology's sample depth and must not see the extra rows. The file writer then prints up to the larger of `run.length` and `age_rows()`, but only when the first detrending is the regional curve. Rows past `run.length` have no year, and their calendar columns are blank but keep their widths. A test should cover an aligned set longer than the chronology. It should check that those rows appear with the year and calendar fields blank and the rcs columns filled, and that the file is unchanged when the ages fit.